When a user copies a program's path together with the line feed that ended its line (for example "…Gridfix9.exe\r\n") and pastes it into a program field in the Setup dialog, the line feed must not end up in the path. The field should show the bare path and save that path. Otherwise the stored solver path names a file that does not exist. The same holds for a path pasted into a file dialog's name box: the line feed must not keep the file from opening.

A copied path often carries the trailing "\n" or "\r\n" from the line it came from. Pasting it into a setup field such as linearEdit can leave that line feed in the text, or leave the field with a stray character. That text then flows into settings.linearSolverPath, which no longer points at the program. I want the fields, probably the program-path line edits in SetupDialog, to drop a trailing line feed on paste. The user should see the clean path, and the saved setting should match it exactly.

The test needs to go through a real paste, not setText. It puts "C:\\CODE\\Gridfix9.exe\r\n" on the clipboard, focuses linearEdit, selects all, and sends QKeySequence::Paste. It checks the field's text right away, before the dialog is closed. After exitButton, it checks that app->settings.linearSolverPath is the bare path. Alongside this, the file-dialog tests gain a paste helper and a shared MessageBoxCloser, so that pasted "\n" and "\r\n" paths can be checked to open the file they name.